With a metrics port configured, the worker's accept loop reports nothing about connections. Connections it turns away, either because descriptors run out or because the connection table is full, go uncounted. Connections it opens are not counted either. The metrics page should show both, so that operators can see refusals and load.

Today acceptPending handles two refusal cases without counting them. In the first, accept fails for lack of descriptors, so it logs a warning, drops the listener's interest and sets acceptSuspended. In the second, an accepted fd cannot be kept, so it is closed with at_close and the loop moves on. Each of these paths should add one to Metrics::connectionsRefused. Because the shared page is only mapped in run when metricsPort is nonzero, I guard every add on config.metricsPort != 0 instead of writing unconditionally. The buffer pool does its check through Metrics::enabled(). Here the worker has config at hand, and I keep its own check.

Opened connections need more than one counter bump. The worker now keeps openConnections for top-level slots, so I call a countConnectionOpened helper right after table.allocate(). That keeps the open count and the metric update in one place, and the close path probably needs a matching decrement. A test should show that each refusal path adds exactly one, that a successful accept counts once, and that nothing is touched when the port is zero.